Every register request sent without a caller's OVERLAPPED record creates a fresh event and closes it again afterwards. That costs two kernel calls, about as much as the register request itself, so simple register reads and writes run at roughly half the speed they could. The events should be kept between requests. Concurrent requests must still never complete each other's waits. Shut-down must still release everything. A failure to create an event must still send nothing and return the creation's error, or 31 when it gives none. The interposed tests must keep checking all of this.

Right now CallDriver, when the caller gives no OVERLAPPED, calls CreateEventW for each request and builds its own record around that event. It waits through GetOverlappedResult with bWait set, then closes the event. I want to keep the events instead. A small fixed set of atomic slots does it: a request exchanges an event out of a slot, or creates one only when every slot is empty, and puts it back with a compare-exchange once it has finished. I avoid a lock because nothing here should wait, and shut-down must not find a list held by a thread the system has ended. When more requests are in flight than there are slots, the extra events are just closed.

A reused event needs care. The wait has to be on the event itself, so that the completion's final signal has landed before the event serves another request. If the wait failed, the event must not go back to a slot. The ProcessDetach path needs to close the idle events too, or the startup test's handle count goes wrong.

The tests in this file depend on handle counts and on event creation. After discovery one event sits idle, so the baseline in ExceptionInDiscoveryClosesThePartlyFilledBoard grows from 4 to 5, and the same holds in the startup test.

FailedEventCreationSendsNothing now has a problem: with an idle event already available, the failing CreateEventW would never be called. To force creation, I keep the idle event busy. A Pend fault on reading offset 0x0C holds a PIO_In32 on a helper thread, and I wait until the log shows that read pending. Then I clear the log and drive the creation failures, checking that nothing reaches the board. At the end I complete the pending read, join the thread, and check that it returns the board's clock rate of 555. That shows the held request still finished correctly on its own event.